Running "veltrune -b" always exits with status 0, even when the export fails or the startup files cannot be read. A build script calling the batch export therefore cannot tell a failed export from a good one. The batch mode should exit with 1 on any failure and 0 on success. The editor's exit status should stay as it is.

Right now main returns 0 on every path. If readStartupFiles fails it returns 0 before it even looks at the switch. After runBatchExport it also returns 0, because that function returns void and throws away the results of building the atlas, exporting the module and writing "log.txt". So I first need runBatchExport to report something. It should return true only when the atlas was built, exportModule succeeded and the log was written. That relies on buildGlyphAtlas, exportModule and writeLogFile returning bools, which I still need to check.

In main I check isBatchSwitch before reading the startup files, so that a startup failure in batch mode can also return 1. The interactive path keeps returning 0, as before. I release the glyph atlas before returning in both cases. The header comments and the top-of-file comment also need to describe the new statuses. The tests should pin down that the flat-terrain batch export still reports success, and that export failures make the result false.